The localized text enum has long, sentence-shaped names such as TheSettingsFileCannotBeUsed and TheSettingsWereNotSavedTo, while other code still uses raw numeric text IDs. We want short, consistent enum names everywhere, so that text references read clearly and stay uniform across the codebase.

SettingsStore builds its user-facing messages through localText with two Text entries. refuse() uses TheSettingsFileCannotBeUsed, filling in the path and the reason. writeBack() and save() both use TheSettingsWereNotSavedTo, again with the path and either the file error's reason or the stored refusal. These names copy the opening words of the English sentence, which makes them long and ties them to wording that may change. In the same effort the channel grid is moving from numeric constants like kTextName to named entries like Text::Name and Text::OneChannel. So I rename these two to SettingsFileNotUsed and SettingsNotSaved. The arguments, the .arg order and the control flow stay exactly as they are.

The enum declaration and any other callers of the old names have to change at the same time, and those still need a search. Otherwise the build breaks. Behaviour should not change, so a test should check that a refused store and a failed save still produce the same messages with the path and reason filled in.